Cancelling a session load only works while the file itself is being read. If the user cancels during the Re-Scan look at the saved files or during Re-Check, the work carries on. Re-Scan still replaces the saved rows with fresh comparison results, and Re-Check keeps dropping rows. A cancel should end the load at whatever stage it is in. Re-Scan should leave the saved rows as they are, Re-Check should keep the rows it has not yet examined, and the load should report that it did not complete.

`savedFilesNow` yields to the window every `kFilesPerYield` rows while it lstat's each saved path, but it never checks `model.SearchCancelled`. `reScan` then sorts the candidates, clears the result rows and runs the comparison whatever the user asked for. `reCheck` also yields inside its `removeResultRows` predicate and then keeps calling `changedSinceSearch` on every remaining row. Finally, `OpenTwinsiftFile` returns `read` without considering a cancel that happened after the read.

For Re-Scan, I break out of the loop in `savedFilesNow` right after the yield when the cancel flag is set, and `reScan` returns before `clearResultRows`. Checking only inside the comparison would be too late, because the saved rows would already be gone. `reCheck` can't break out of `removeResultRows`, so its predicate returns false once the flag is set, which keeps every row not yet looked at. `RemoveRemainingOriginal` and `recountFolders` still run afterwards, so a group left with a single row after the cut is still dropped and the folder counts stay consistent. `OpenTwinsiftFile` returns `read && !model.SearchCancelled`, and the header comment should say that a cancel also yields false.

The test uses 600 rows in pairs whose files are missing and cancels at the 500th row. In the Re-Scan and Re-Check cases the cancel is armed through the `fileRead` hook so that it lands in the post-read stage rather than during parsing. Each case expects false, the "Search Terminated." progress text and `scanning` false:
- A cancel while reading keeps 500 rows.
- A cancel during Re-Scan keeps all 600.
- A cancel during Re-Check keeps 100. Rows 0–498 are dropped as gone, and row 499 survives the predicate only to be removed as the last of its pair.